The desk's document rules need tightening in three places. A query is checked today by running it and testing every document it finds, so whether it is refused depends on the stored data and costs a full read. Instead, a query should be accepted or refused from its collection and filters alone. Any employee record naming an address grants its owner's data to whoever holds that address, even a login that merely signed up with it or one that is an account in its own right; it should count only when that owner made the login or the holder has verified the address. Listing a collection should be refused for ordinary logins.

Today `Caller` carries only uid, e-mail and the admin flag. `login()` adds, as a login's accounts, the "mainUserId" of every `employees` record whose "email" equals the caller's. The write rule for `employees` only checks that "mainUserId" is the writer's uid, before and after. So any owner can write a record naming any address, and whoever holds that address, whether they got it by signing up or own an account themselves, inherits that owner's data.

Queries go through `mayQuery`, which looks at the parent path and collection id, and then `queryProvesReadable`, which recognises a single AND term on "userId" or "memberId". When neither proves the query, `checkQuery` strips offset, limit and select, runs the whole query through the engine, and calls `checkRead` on each result. The outcome depends on what happens to be stored, and every match is read just to decide. List requests have no up-front rule check.

I am folding both query checks into one `mayQuery(login, query)` that decides from the filter alone. The filter has to fix, for every document the query can match, the field the collection's read rule depends on. That is "userId" for account data and a template's campaign messages, and "memberId" for employee sessions. In `employees` it is "email" equal to the login's address or "mainUserId" equal to its uid. A term proves as an EQUAL, or as an IN whose every value proves. Within an AND, one proving term is enough; within an OR, every branch must prove. Collection groups, `users` and collections without a rule refuse every query, even one that would match nothing. After that, `checkQuery` only calls `mayQuery` and denies. A separate `mayList` allows listing only for the admin and the open rules, because no rule proves a whole collection readable. I considered keeping the scan as a fallback, but any query that can only be justified by reading its results gets refused now. I also refuse instead of filtering the results, so a refusal reads and reveals nothing.

For binding, `Caller` gains `emailVerified` and `createdBy`, filled in from the auth account in `authenticate`. A record counts for a login only when its owner is that login's `createdBy`, or the address is verified. A login that owns a `users` document gets no employee accounts at all. On the write side, the employee rule refuses a record whose address belongs to a login that owns a `users` document. The rules cannot see the auth store, so I pass in a `LoginOfEmail` callback. `FirestoreApi` builds it from `auth.findByEmail`. It defaults to empty, and `isAccountsOwnLogin` must then answer false rather than call an empty function. Addresses are compared normalised. Separately, the server-only `users` fields grow to include the account's billing state, which the comment should say.

Edge cases include an empty caller e-mail, an employee record with an empty or absent owner, and an IN mixing the caller's own account with a foreign one, which must be refused. An OR where only one branch proves must also be refused. The admin keeps passing everything.

Tests should cover the following. A filter on another account's "userId" is refused even when nothing matches. A record made by a different owner for an unverified address grants nothing, while one made by the login's `createdBy` does. A login with a `users` document ignores records naming it. Writing a record for such a login's address is refused. A non-admin list is denied.